RotateLastImages asks for a Window that it never uses. Its definition leaves the parameter unnamed, yet every caller has to build or pass a window just to rotate the reserved "ultimo"/"penultimo" images. The signature should match what the function really needs, so callers and tests stop carrying a dependency that does nothing.

The definition is `void RotateLastImages(Window&)`, with an unnamed parameter. Its job, as the header comment puts it, is to turn "ultimo" into "penultimo" and write currentImage as "ultimo", throwing FileError on failure. The function shows no messages of its own; callers such as ShowNewImage wrap it in ReportingFileErrors, and that wrapper is what receives the window. So the parameter is dead weight. I drop it from both the declaration and the definition and leave the ordering logic alone.

Every call site then has to change. In this file those are the loop in TemporaryFiles and the two warm-up rotations in Run, which time the image step. Elsewhere they include the explorer's ShowNewImage, the concurrency helpers, and the saving, library and picture tests. In the crash-steps test the Rotate helper loses its window argument, and the lambdas that only rotate can ignore theirs. Behaviour should not change, so the existing tests, such as the one checking that a rotation failing halfway leaves whole matching pairs, should keep passing as they are.